Sources whose writing stopped early are judged badly. A recording cut off mid-packet, with only the write under way lost, fails outright, and the damaged last packet still reaches the decoder. A Matroska file missing much of its end is treated as complete. A file cut short that is later saved over is judged by the new file at that path, not the one being read. A file whose index already shows most of it missing is only rejected after everything is converted. Small tail losses should convert cleanly, ending sound with the last picture. Real losses should fail, and fail early when the index already shows them.

Today `Source` keeps `path_` and records `sizeAtOpen_` with `std::filesystem::file_size`. At end of data, `endedEarly` stats `path_` again and fails if the file shrank. Otherwise it asks `indexReachesBeyond` whether any index entry of the video or audio stream ends past `avio_size`. That is all-or-nothing. A single index entry past the last byte counts as failure, even when it is just the packet being written when recording stopped. Stat-ing by path also reads whatever file holds that name now, which may not be the file the demuxer has open. And a container with no index to consult, such as Matroska or an AVI that lost its trailing index, passes as whole.

I'll open the file myself with `avio_open2`, limited to the file protocol, and hand it to the demuxer as custom I/O, closing it in the destructor. Both size checks then measure the exact file being demuxed. While it's open I read the first 1024 bytes and pass them to `containerExtent`, which reports how many bytes the file says it holds. Then I seek back to the start. A stat-based fix would keep the naming problem, so the handle is the better choice.

Judging needs an amount, not a yes/no, so both checks return a shortfall: whether anything is missing, from when, and how many seconds. `indexShortfall` takes the earliest and latest timestamps of entries ending past the size. `extentShortfall` applies when the declared extent runs past the size. For a Matroska segment it compares the header's stated duration, offset by the start time when known, against `heldEndSeconds_`. For AVI only the packets met so far say anything, so there the loss stays zero unless the index does. `endedEarly` fails on a shortfall only when it exceeds `kLostWriteSeconds`. Any shortfall at all sets `endedAtCut_`, so a small tail loss converts but is marked as cut.

Reading goes through a new `nextPacket`, used by both `read` and `landedAfter`. It drops packets flagged `AV_PKT_FLAG_CORRUPT` once the I/O is at EOF, because that packet is the one the cut went through and is not a whole picture or sound. For whole video and audio packets it advances `heldEndSeconds_` to timestamp plus duration. Edge cases: packets with no timestamp, negative durations (clamped to zero), an unknown or non-positive stated duration, and a zero or unknown size, where I just return false.

Other code has to follow. The converter should call `cutShortBefore(rangeEndOnFileClock())` after resolving the range and before opening encoders. That way a file whose index already shows a real loss before the range end fails without writing anything. A range to the end is infinity. A range with no known start is NaN, and the `<` comparison is then false, so it doesn't fail early. At finish, `endedAtCut()` should act like a stop: `VideoPath::finish` gets `endedEarly` and won't hold the last picture to the range end, and audio ends at the video's written length.

Tests should cover these cases:
- An index-first MP4 missing its last 64 bytes converts, with all 100 pictures.
- A 30-second one cut to 90% fails early.
- An AVI cut inside a chunk and one cut at a chunk boundary behave alike, with no damaged picture.
- A fragmented recording cut in its last fragment converts up to the cut.
- A truncated Matroska file with a stated duration fails.
- A source saved over during conversion is still judged by its own bytes.